When a file is replaced, its extended attributes are carried over to the new file, and that currently includes a file capability (security.capability). A plain write to the file would have dropped the capability, so a replacement ends up with something an ordinary write never leaves behind. A replacement should carry exactly what a plain write would, without the capability.

keepAttributes opens the old entry as a Source, lists its attribute names and copies each value onto the new file through readWhole and table.get. It also takes away attributes the new file has that the table lacks. Its comment explains that the copy deliberately happens after the owner is set and the text is written, since each of those makes the system drop a file capability. So the capability is placed last on purpose and survives the replacement. That conflicts with the function's own goal that the new file carry "what a plain write would have left": the system drops a capability on every write, so a plain write never keeps one.

The fix is to skip the capability name inside the copy loop. I'll put the name in a constant, kCapability, next to contains. Filtering it inside the loop leaves the name in the list, so the removal pass does not take away a capability the new file might have picked up. I'll rewrite the comment so it says the capability is not copied and why, and keep the note about mode bits and the ACL mask. A test should replace a file carrying a capability and check the result has none. It should also check that other attributes are still copied and that an ACL inherited from the directory is still taken away.